When another program holds a table file's write lock and that file is the second file joining a transaction, the lock-wait hook names the file carrying the transaction, not the one actually locked. Users are told the wrong table is busy. The wait should name the file being waited for, and the transaction should go on once that file is released.

In TableStore::joinTransaction, the joining file is attached to the carrier's connection under a schema name. The first statement, the "DELETE FROM … WHERE 0" run against sqlTable_, takes that attached file's lock. The busy handler on that connection is the carrier's lockWait_, which names the carrier's path_. So a wait caused by another program holding the joining file is reported under the carrier's name. I'll rename the wait for the duration of the join with a scoped object on carrier->lockWait_ that swaps its file to path_ and restores it on exit, exceptions included. This beats installing a second handler, because SQLite allows only one busy handler per connection. The test should open two tables and have another sqlite3 connection hold BEGIN IMMEDIATE on the second file. The hook records the name and releases the lock. The test then checks that only the second file's path was named and that the row was committed.

Separately, removeLeftSuperJournalsLocked does a zero-timeout BEGIN IMMEDIATE, removes the super-journals, and rolls back. emptyAsOne also needs that cleanup when its multi-file commit fails. So I'm moving the sequence into a shared helper, removeLeftSuperJournalsOf, in the super-journal code. That helper leaves the connection with no busy handler, which is why removeLeftSuperJournalsLocked still reinstalls lockWait_ afterwards. emptyAsOne calls the helper only when it has more than one path, since a single file needs no super-journal.